The monsters' turn state on the play screen is scattered across loose public fields. These are the acting records, the pass request, the fight music counter, the step reaction flag and the attack pause. Tests and other code poke these fields directly. Gather them into one owned piece with a clear interface, so that resetting and inspecting monster turns goes through one place. The fight tests still need to ask for a monster pass while the player stands.

Today the fight tests drive the monsters by writing Play().m_monsterPassRequest = 1 whenever the screen is not busy. They do this in the locate helper, in the brute-blows test and in the death-screen test. That field sits on SStateGame next to m_actingMonsters, m_fightCounter, m_stepReaction and m_attackPause. ResetWorld has to remember to clear several of them separately. Because each is a bare public member, any caller can set it to any value, and nothing ties them together. I am moving them into a single SMonsterTurns member owned by the screen and reached through MonsterTurns(). I prefer this to keeping the fields and adding accessors to SStateGame one by one, because that would spread the turn logic even wider. ResetWorld can then call one reset, and MayBeUnderThreat can read the fight turns from the new object.

In this test file the only change is that the three places which set the pass request call RequestPass() instead. The behaviour has to stay the same: one pass per frame whenever the play screen is idle. Other tests that set the fight counter, the step reaction, the attack pause or push acting records need matching updates. The existing expectations should still hold. These are the player-adjacent locate, the blows told as they land, and the eventual death screen.